The font tests are split into several cases, and each one builds its own tiny picture and its own hand-worked expectations. Advances, blending and clipping are each checked only in the narrow setup that one test arranges. Blending is checked on a single row, and clipping only with solid white glyphs. Nothing covers a colour font picture, where the level is taken from the three samples. I want one test that states the drawing rule once, pixel by pixel, and checks real text against it. It should cover every coverage level, over varied destinations and colours, at every edge, and also a failed load.

Today the font is tested piecemeal. One test loads a grey picture and reads the glyph table through glyphStartOf and glyphEndOf. Another solid-glyph picture checks advances by listing which columns change. A one-row picture holding levels 0 to 255 checks the blend formula. A 12-row solid picture checks clipping against a white rectangle, expected as 0xFFDF. A last test loads the shipped default font picture. Each test encodes its part of drawText's behaviour a different way. None of them puts advances, partial coverage and clipping together, so a glyph that is both half covered and cut off at an edge is never checked.

My plan is to write the rule out once as a reference renderer. It walks the text, keeps a 64-bit pen, and applies the advance rule from the header: a space is 3, characters 33–126 take their glyph width, and other bytes keep the previous advance. It then blends each in-frame glyph pixel per 5-bit channel as ((255−a)·d + a·c)/255 and repacks it with screenPixel. Every case then becomes a frame comparison against this renderer over patternFrame(0), a varied background, instead of counting columns or painting rectangles. That is stronger than the old checks, and the rule is stated once.

The font picture needs levels that are known at every pixel, so I use (column + 7·row) & 255 over 264 columns and 33 rows. The markers in row 0 sit at 4 and 8 with value 129, and column 6 holds 128, which must not count as a marker. That gives '!' at columns 1–3, '"' at 4–7, and '#' from 8 to the right edge, 256 columns wide. Every row of '#' therefore holds every level once, with a different phase per row. I store the picture as RGB with blue two higher than red and green, except near 255. The truncated average of the three samples is then still the intended level, so the test also shows that colour pictures are reduced by averaging and that the 128/129 threshold holds after averaging. The line height should be 32.

The cases fold the old ones together. A leading control byte advances 0. A tab after '"' advances 4, and 0xE9 after '!' advances 3. Characters past '#' are empty. The rest place text over each edge and corner, far outside the frame, and at INT_MIN, INT_MAX and INT_MAX−1, where the pen would overflow an int. That is why the reference keeps the pen and row in int64_t. Drawing '#' in 32 colours, with channels offset by 9 and 21, over the pattern frame covers every level against many destination values in each channel.

The failed-load check stays. After a load of a missing file, the image is null, lineHeight is 0, and drawing "Hello, world" leaves a 0x1234 frame untouched. I am dropping the stdout and stderr checks on the failed load, the direct glyphStartOf assertions, and the default-picture test. Their ground is probably covered by other tests; I should check that before removing them.

Elsewhere, screenPixel and patternFrame need to live in the shared test PNG helpers so this file can use them. The drawText and blit overloads that default to backBuffer are going away from the headers, so every test passes its own frame. I should check that no remaining caller uses those overloads. The test itself pins down that drawText matches the reference renderer exactly, frame for frame, in every case.